The shared JSON readers for UUIDs, timestamps and content hashes can have their results silently ignored. The image-manifest reader also keeps its own copies of these converters instead of using the shared ones. Results should not be droppable unnoticed, and the refusal texts should stay as they are.

In this file, `read_uuid`, `read_timestamp` and `read_content_hash` each wrap a static converter; the last two use `as_validated_text` over the contract type's `parse`. Their declarations in the header carry no `[[nodiscard]]`. I am adding the attribute there and to the other expected-returning readers and KDF functions. The attribute on the declaration is enough, so I won't repeat it on these definitions. I will only wrap the two long definition signatures so they break the same way as the rewrapped header declarations and pass the formatter. Behaviour here does not change.

The manifest's `read_body` builds its own UUID token lambda, which prepends `kUuidParseFailedPrefix`, and its own timestamp converter. I am switching it to the shared readers. The header comment says the shared UUID refusal is "UUID parsing failed: " plus the parser's message. I still need to check that the shared converter's expectation text also matches the manifest's "a UUID string". A test should pin the manifest's refusal messages for a bad manifest_id, issued_at and measurement, so they stay identical after the switch.